The recording engine has two ways to tell the front end that a take has ended. One is the observer. The other is a separate failure-handler callback, backed by a queue of pending reports and a global "where is the last take" path. These duplicate each other and must be kept in step. I want the observer to be the only reporting route. The window and the capture-failure tests should both learn from it why a take ended and where it was kept.

Right now the engine's thread body reports the end of a take through two channels. It calls the observer's RecordingEnded with a TakeEnd that carries failure, keptAt and generation. Then, on failure, it takes g_handlerMutex, pushes a PendingReport onto g_reports and calls g_failureHandler. Separately, SetTakePath keeps a global path that RecordedTakePath returns. TakeFailureReport hands the queued reports out one at a time and marks them current against g_generation. Everything these carry is already in TakeEnd, and IsCurrentTake covers the generation check. So I am deleting the handler, the queue, FailureReport and the take-path global, along with the header declarations and the functional and deque includes.

The callers need another source for the same facts. The window's WindowObserver will keep keptAt under its own mutex whenever RecordingEnded fires. OnRecordStop then reads it from g_windowObserver instead of RecordedTakePath. The observer is told after the thread clears its handle, and StopRecording waits for that, so the path is set by the time Stop returns. I also need to pass m_dlg to EnableControls.

In the capture-failure test, FailureWatch becomes a RecordObserver that installs itself with SetRecordObserver and removes itself in its destructor. It records the reason only when failure is non-empty and always records keptAt. The folder-removed test should still see "deleted" in the reason. It should also check that KeptAt is either the original file or the "(recovered).mp3" path in HOME, and that the kept file decodes.